The screenshot tool drives the operator through every dialog inline, in the same method that sets up output and the file-dialog hook. That method knows every dialog resource ID, the main and notice dialog classes, the About system-menu command and the headless operator actions, so it mixes capture setup with the script of what the operator does. I want the operator's walk-through (model picker, port settings, main window, About box, completion notice) to live apart from the capture harness and be reusable. The same five screenshots must still come out, with the same names and the same click sequence.

Today the capture method checks the run directory and file, builds the firmware path, sets the dialog colours, and then registers a long run of WhenOpened handlers on backend_. The picker saves "model-picker.png" and selects item 22 in control 1018 (TQR-23). The port configuration dialog picks Ethernet, types 127.0.0.1 and port 9100, saves "settings-dialog.png" and clicks OK. The About box saves "about-box.png" and closes. The main dialog clicks Config and Select, saves "main-window.png", sends kAboutCommand (0x10) and closes. After CDownloadDlg::DoModal returns, a handler is added for the notice dialog, and CNoticeDlg runs modally to give "completion-notice.png". Success means saved_ == 5. The WhenBoxShown hook fills the file dialog with firmware_ and presses OK.

The trouble is coupling. This class only needs to know how to save a dialog and how to answer the file box, yet it pulls in download_dlg.h, notice_dlg.h, resource_ids.h and operator_actions.h just to script the tour. I will move the tour into its own unit, operator_tour.h, with screenshots::TakeOperatorTour(backend_, saver). The saver is a callback that takes a const fw::Dialog& and a name and forwards to Save. Passing a callback is better than handing over the whole Screenshots object, because the tour then needs nothing but the backend and a way to record an image. kAboutCommand goes with the tour, since only the tour uses it. I keep the WhenBoxShown hook here because it depends on firmware_, which this class owns. I also need to check that Save can take a const fw::Dialog&, or give it that signature.

Ordering is the delicate part. Every WhenOpened handler must be registered before the modal it serves starts. The notice handler is registered only after the main window's DoModal returns, and the tour has to keep that sequence. The file-box hook is set before the tour is called, so it is already active when Select opens the box. The main window is captured by reference inside its handler, so inside the tour it must outlive DoModal, as it does now as a local.

A test, or the tool's own run, should confirm that the call still returns true only when exactly five images are saved. The names should be unchanged: model-picker, settings-dialog, main-window, about-box and completion-notice. The settings screenshot should still show the typed IP and port.